When rows are already known by their rowid, the log import still reads the five search columns (date, time, call and the like) from every QSO row, even though it never writes them and does not need them to tell rows apart. It should read only the columns it can actually write, so each row read carries less data.

In the narrow mode (allColumns false), `bindings()` binds every entry of the `texts` table and then the award mask as a Long. That makes fifteen columns, including the search columns `qsoDate`, `qsoTime`, `qsoCall` and the others that lead the table. Those columns are never written. Their only job is to act as part of the row key when the engine has nothing better, such as ODBC over a table without a primary key, and that case already goes through allColumns. In the rowid case they are pure overhead. I'll start the narrow loop at index 5 and bound it with `std::size(texts)`, which needs `<iterator>`. I prefer this to splitting `texts` into two tables because the allColumns path still wants the whole table.

This depends on the first five entries of `texts` being exactly the search columns, so I should check that ordering. In narrow mode those members will now stay empty. Any caller that reads `qsoDate` or its siblings outside allColumns still needs a look. The header comments also have to change: the count goes from fifteen to ten, and the search columns are now bound only with allColumns. A test should pin down that narrow `bindings()` returns ten entries with no search-column names, and that the allColumns output is unchanged.